Filling a texture from a low-resolution source still allocates memory for every band whenever rows are gray or palette TIFF scanlines or indexed bitmap rows. Each of those rows gets a temporary scratch buffer that is freed straight away. Besides the churn, a heap that has run dry makes those rows fail with an out-of-memory message, even though the caller's row buffer already has room for the result. I want one-sample TIFF rows and indexed BMP rows to be read and expanded to RGB with no allocation per row, so a fill completes on a starved heap.

Today `fetchRow` sends three cases down one branch: rows expanded through a colour table, gray or inverted-gray rows, and four-sample TIFFs. That branch allocates a scratch buffer of `TIFFScanlineSize`, reads the scanline into it, then either compacts the four samples or calls `expandToRgb` into the destination. `readBmpTextureRow` does the same for indexed bitmaps. It allocates `bmpStoredRowBytes(width, 8)`, reads the stored row, expands it into `buffer`, and frees the scratch. The allocation tests catch this: a low-resolution fill costs one allocation per band for some sizes.

For a one-sample source, the scratch is not needed. The destination holds three bytes per pixel and the stored row holds one. If I read the scanline into the last third, at `destination + 2 * width`, and expand forwards, the read and write regions never collide. Texel i sits at 2w + i and its output covers 3i to 3i + 2. The next unread texel is at 2w + i + 1, and 3i + 2 < 2w + i + 1 holds for every i < w. For the BMP, I put the indices at `buffer + (rowBytes - storedBytes)`, so the padded stored row ends where the buffer ends. Two things need a look. First, I must confirm that `rowBytes` and the 8-bit padding from `bmpStoredRowBytes` really place the indices high enough for the same forward argument to hold. Second, I must confirm that `expandToRgb` reads each texel before writing its three bytes and never reads ahead. I also need to check that a one-sample TIFF scanline is no longer than the width, or the read would run past the destination's end.

The four-sample case stays as it is. Four bytes per pixel cannot fit in a three-byte-per-pixel destination, so it keeps its scratch buffer. I'll make that branch release the scratch on both paths through a single exit and return -1 when the read fails. I'm not adding a scratch buffer that persists on the source. That would mean new state to manage and size, and the in-place expansion removes the need for most of it anyway. I'll write the overlap argument down as comments above `fetchRow` and `readBmpTextureRow`, because it is easy to break by accident.

The tests have to change with the code. In the band allocation test, the low-resolution source now expects zero allocations per band for every listed size, not one for sizes 0 to 2. The TIFF test that made scratch allocation fail becomes a check that a gray row comes back correct with allocations failing, and that no message is produced. The BMP memory-failure test gets the same treatment for an indexed row.

The tests should pin down byte-for-byte equality with the expected fixture rows, because an overlap mistake would show up as corrupted trailing pixels. They should also confirm that failed reads still fail the row, with no out-of-memory message. Rows only one pixel wide and widths that need padding are worth covering for the bitmap path.